The export and print commands each spell out their own --output FILE option and --force flag. The empty-name check, the error text and the --force help are copied word for word. Any command that writes a file should take these options the same way, so a fix made in one place reaches all of them.

Today ExportUsage and PrintUsage each build --output with ValueOption. Each supplies a lambda that throws UsageError "--output wants a file name" on an empty value and otherwise stores the file into its own options struct. Each also adds a Flag for --force with the help "let --output replace an existing file". Only the help text for FILE differs between the two. The duplication is the problem: a later command that writes files would copy it a third time, and the copies could drift apart.

I will put two helpers beside ValueOption and Flag in the option-building code and declare them in its header. One takes a reference to the output string plus the help text. The other takes a reference to the force bool. Binding to references, instead of passing a lambda over the whole struct, keeps the helpers independent of ExportOptions and PrintOptions. The caller must keep those fields alive while parsing, and that already holds for the `into` references. Both commands then call the helpers, and the per-command help stays a parameter. A test should pin down that an empty --output still fails with the same message, that a file name is stored, and that --force sets the flag for both commands.